The contacts test suite includes a long round-trip test. It downloads contacts, makes new, renamed and deleted entries, uploads them, then downloads again and checks the phone's SIM and memory books location by location. That scenario commits us to upload and clean-up rules we have not settled: where new records land, whether deleted slots are blanked, and that all marks clear afterwards. The test should go, so the suite covers only contact behaviour we stand behind today. The other contact tests should keep working as they do.

The test I am dropping, UploadedChangesLandAtTheirLocationsAndTheNextDownloadAddsNoDuplicates, does a lot in one run. It starts the simulated phone with SmallProfile and downloads contacts. It creates Dan on the SIM and Fay in phone memory, renames Bob to Robert through the editor, and deletes Carol. It checks that the store holds 7 records, with Bob's old copy and Carol marked deleted. It then expects "Upload complete." and checks the store again. After the upload it wants 5 records with neither EKvContactDeleted nor EKvContactEdited set, and the right names in the All, Sim and Phone tabs. A second download must leave the store at 5. Finally it reads the phone state and compares both books exactly: Robert at Bob's old location 2, Dan at location 3, Carol's slot gone, and Fay at location 1 in ME.

The trouble is that every one of those assertions encodes a rule about upload. Some are location rules: reuse the edited record's slot, and put new entries at the lowest free location. Others concern the local store: how it is cleaned once the phone accepts the changes, and how a download after that matches records so it adds no duplicates. We have not settled these rules. A test that pins them this precisely turns a provisional design into a contract. It would also break on any reasonable change to slot allocation.

I could loosen it instead. I could keep the upload message and the tab names and drop the location-exact book comparison. But even the looser checks assume the post-upload clean-up and the no-duplicate matching, and those are exactly the unsettled parts. A half-kept test would give a false sense of coverage. I would rather remove it whole and write a proper one once upload semantics are decided. The neighbouring tests stay as they are: EditsOfDetailsOrStore… with its own SIM/ME book check, and SendSms….

The same cleanup touches other contact scenarios that lean on edit-before-upload behaviour. The second edit of Robert, which should rewrite the record rather than leave a second old copy, goes. So does the step in ANewContactGoesOnTheSim… that names the unnamed contact "Kim" and moves it to phone memory. That step changes the rest of that test. Without Kim, deleting Zed leaves the unnamed SIM entry as the only row. The All tab then shows a single empty name and the Phone tab is empty, so those expectations have to follow. The store-size check after the delete still reads 2, because Zed is kept and marked.

I also need to look at the helpers this test used: CreateContact, ClearAndType, RunAction, TapDone, BookOf and WaitForEditor. BookOf and RunAction are probably still used by other tests, since the edit test above still calls BookOf. CreateContact and ClearAndType may lose their only callers, and an unused helper may trigger warnings. I'll check each one and remove any that is now dead.

What the remaining suite should pin down is the behaviour we do rely on. New contacts go to the SIM unless told otherwise. A delete takes a row out of every tab while the store keeps the record marked. Edits to details or store are saved, and a store change moves the contact. Running the contacts tests afterwards should show these still pass, with the adjusted expectations in the new-contact test.